Editing a long text view is slow, and the caret is misplaced in right-to-left text. Each keystroke, Return or Delete, and each caret or tap query, lays out and measures the whole text, so a text of hundreds of kilobytes lags on every key. Only the paragraphs an edit touches should be laid out again, and the result must match a fresh layout exactly. Separately, in Hebrew or mixed Latin and Hebrew text, the caret sits where the width of the preceding text ends rather than where the letters are drawn, and taps land on the wrong offset.

Today a laid-out line carries only its text and its width. Nothing ties a line back to the string it came from, so any question about an offset means laying the text out again and walking it. The text view shows the cost. It has a laid-out cache, but the composing path in caretRectInView builds the composed string and calls layoutIn on all of it, and lineCount calls lines on the full text. In a long document every keystroke and every caret query pays for every paragraph.

My fix has two parts. First, each line will record where it lies: its start and end as UTF-16 offsets, which is what selections use, and its first byte in the UTF-8 text. Second, a relayout takes the kept layout, the text before the edit, the text after it and the width. It then lays out again only the paragraphs the edit reaches and shifts the positions of the lines after them. I could keep calling layoutIn and cache by text, but any edit changes the text, so a cache keyed that way never hits. Positions on lines also let the caret and tap code measure a single line. Paragraph boundaries are the natural unit, because wrapping never crosses a newline.

The edge cases are mostly about where a paragraph ends. CR LF has to count as one break, and an edit can land between the CR and the LF. A joiner or a combining mark just before a newline, or inserted right after one, can change how the paragraph before it decodes. Bad bytes decode to U+FFFD but still take up bytes. Supplementary characters take two UTF-16 units and four bytes. Decoding also drops what ClusterLimit leaves out, so the unit and byte of each kept character have to be noted during decoding rather than recomputed afterwards. Removing everything must leave no lines, and growing back from empty must equal a fresh layout, so the layout needs equality.

The relayout test generates random texts of 200 pieces from a list that covers all of these: CJK, a fullwidth comma, LF, CR LF, a ZWJ, a lone combining acute, an emoji, a stray 0xFF, double blanks, a word longer than a line, and "e" plus an acute. It makes random edits, some of which delete up to 39 bytes. After each edit it compares size and, line by line, text, width, start, end and byte against layoutIn. It runs four seeds with fixed metrics and one seed with Pango's advances at a wider width. A smaller test pins the positions by hand. In "abc de\n\né😀" at width 26, the first line is 0 to 3 because the wrapping blank is excluded. The empty paragraph still has a line at 7. The last line ends at unit 12 but starts at byte 8.

The right-to-left caret is a separate defect that I fix in the same place, because once caretRect measures a single line it can ask Pango where a cluster is drawn instead of summing advances. With four Hebrew letters, offset 0 should sit at the right end of the run, offset 1 at that end minus the first letter's advance, and offset 4 at x 0. A tap just inside the right edge should give 0, and a tap just right of the first letter's left edge should give 1. In "abc " followed by the Hebrew and " def", offset 5 should be inside the Hebrew run, mirrored from where the run starts, and offset 2 should be unchanged.

The text view then keeps its layout and relays it out on each change. The composed text comes from the kept layout, and lineCount gives way to the layout's lines. The view test should count measured characters while typing CJK, Latin, Return and Delete at the end and in the middle of a 300 KB text. It should hold each edit to a few paragraphs' worth and check content height and caret visibility against a fresh layout.